Code ported from Windows calls the C run time's environment functions, `_putenv_s` and `getenv`, but the compatibility layer provides neither. Today that code cannot be built against the layer. It needs to set, replace and remove variables of the process environment with the Windows semantics, so that children started later inherit them, and to read values back.

The header currently covers only `fopen`, `remove` and the narrow file search (`FindFirstFileA`, `FindNextFileA`) in namespace `win`. Nothing covers the environment, so I am declaring `_putenv_s` and `getenv` there and implementing them on top of POSIX `setenv` and `unsetenv`. I write these calls out instead of keeping a private map, because the whole point is that children started later inherit the variables. The process environment itself has to change, and `std::getenv` must see the same values. On Windows an empty value removes the variable, so an empty value maps to `unsetenv` and anything else to `setenv` with replace set.

For argument checking, a null name, an empty name, a name containing '=' or a null value returns EINVAL (22), and a failing libc call returns its errno. `getenv(nullptr)` returns NULL instead of crashing. I also add a fault hook named "_putenv_s" that returns EINVAL, in line with the other hooks. I note in the header that, like the CRT's, these functions are not thread-safe.

The test should check these behaviours:
- setting a value that holds spaces and '=', read back through both `win::getenv` and `std::getenv`;
- replacing an existing value;
- removing a variable with an empty value;
- the empty name, a name holding '=' and the null value, each returning EINVAL;
- the null name to `getenv`.